The 2D transforms (DCT, Walsh, FFT and their inverses) are slower than they should be on large pictures. Each channel is handled as its own full pass, so every source row is read three times. The matrix kept between the column pass and the row pass is scattered and gathered one value at a time with a long stride, which thrashes the cache. I want all three channels handled together per strip and a cache-friendly intermediate layout. The pixel results must stay exactly the same for every picture size, including sizes that are not a multiple of the strip width.

Right now the shared helper only keeps four scratch matrices. `RealTransform2D` and `Fft2D` loop over channels outermost, and inside that they run a column pass and then a row pass. The column pass writes `strip.realOut[v * S + s]` into an x-major matrix, one column at a time with stride S on the read side. The row pass then gathers `column[s]` for every x with a bound check per value. Every channel repeats the full read of the source rows. By the time the second channel runs, those rows have left the cache. The per-value stride in both directions is the real cost.

I want to store the intermediate in strip layout. For first-pass line l and point k, the value goes at `(l / S) * P * S + k * S + l % S`. A strip's output then lands as one contiguous copy. The second pass can pull S of its lines as S×S blocks and transpose each block locally. Picking a general transposed layout or a tiled blocking scheme would also work, but this layout matches the `[index * S + lane]` shape the strip kernels already use. Storing is then a `copy_n`, and loading is a small block transpose. The FFT produces its points out of natural order, probably bit-reversed, so the store takes an optional `order` map. The inverse FFT needs its 1/n scaling on the way in, which is why there is a dividing variant. Writing the final integers for all three channels at once needs the same optional order.

The edge cases are in the padding. The line count gets rounded up to whole strips in the size calculation. P is `max(points, S)`, because loading at k0 always reads S points and a block shorter than S would otherwise overrun. Lanes past the picture width get zeros on input, so their stored values are harmless. Whatever sits in padded points or lines should only ever reach lanes that are never written out, and I need to confirm that the callers bound their row writes by `rows` and `width`. The FFT needs real and imaginary matrices for each of three channels, which means the scratch array has to grow from four to six.

Both drivers need to move the channel loop inside `ForEachStrip`. A test should compare the output of every transform against the previous results. It should cover widths and heights that are exact multiples of S, ones that are not, and ones smaller than S, and it should check all three channels independently with distinct content.